The CLI saves two kinds of files with two different hand-written replace routines. The board selection is written through an ofstream to a fixed ".new" name and renamed, with no fsync at all. Output files use a pid-named temporary that is fsynced before the rename. Neither routine syncs the folder afterwards, and other tools in the project each carry their own variant. I want every file the CLI replaces to go through one shared, durable write-then-rename routine, so a crash never leaves a torn or missing file. Today's error messages should stay recognisable.

keep_selected_board writes the daemon key and board number to the selection file plus ".new" through an ofstream. It checks the stream after close and then calls std::filesystem::rename. Nothing is fsynced, so after a power cut the rename can land while the data does not. The fixed temporary name can also collide when two invocations run at once. write_file is more careful: it opens a pid-named dotfile with O_EXCL and O_NOFOLLOW, loops over write with EINTR retry, fsyncs, and renames. But a stale temporary left by an earlier run with the same pid makes the open fail, and the folder is never synced. The metrics writer, the param service, the boot directory and the card file store hold near-copies of the same logic, so this is one routine drifting apart in several places.

The platform layer is gaining a shared helper, moxel::replace_file in platform/atomic_file.h. It reports a ReplaceError with the failing step, the errno, the path and the bytes written. I will call it from both functions here rather than patch each copy with fsync_folder-style additions. That way the durability rules live in one place, and the CLI picks up the folder sync without extra code of its own. For the selection file I build the whole payload as a string, key, newline, board, newline, and pass it in one call. For write_file I wrap the buffer in a std::string_view over the raw bytes, so binary data passes through unchanged.

The messages need care. The selection error now names error.path, which is probably the temporary for write failures and the target for rename failures, close to what happens now. For write_file, a failure at ReplaceStep::create keeps the short "cannot write %s: %s" form. Later steps keep the "(%zu of %zu bytes written)" suffix, using error.written. The old code fell back to EIO when errno was zero. I still need to confirm that replace_file always fills a nonzero error.error. I also need to check that its default file mode matches what ofstream and the old 0666 open gave under the umask, since I pass no options here.

A test should pin down the selection file's exact contents and that a second call replaces it. write_file should round-trip arbitrary bytes, including embedded zeros. Writing into a folder that does not exist should produce the short create message. No temporary files should remain beside the target after either a success or a failure.